The window host and the batch (command-line) host each carry their own copy of the same "answer without asking" replies. For a meaning choice they answer word 0, for word and grid choices they continue, they decline to ask about many interpretations, and for an interpretation choice they answer interpretation 0. These copies can drift apart. Both hosts should share a single definition of those default answers. The window host should still wait at the sentence-by-sentence pause.

Today TGospodarzOkna and TGospodarzWsadowy both derive directly from TTranslatorHost, and each implements the same methods. OpenMeaningChoice calls AnswerWord(0). OpenWordChoice and OpenGridChoice call Continue. AskManyInterpretations returns false. OpenInterpretationChoice calls AnswerInterpretation(0). The window host even has a comment saying its interactive modes get the command line's answers, which is exactly the duplication. I'll move these defaults into an intermediate host, TGospodarzBezPytan, and have both classes derive from it. That is better than making one host inherit from the other, because the batch host holds in-memory documents the window host must not carry. The batch host's PauseAfterParagraph, which calls Continue, and its empty ResumeAfterPause belong in the base as well, so the batch host drops them.

The window host keeps its own PauseAfterParagraph, which runs through OnWindowThread, and its own ResumeAfterPause. So it still overrides those. The batch source no longer needs the untOdpowiedziUzytkownika include. Tests that derive from the batch host to script answers probably override these methods, and their override targets should still resolve. That needs a look. A test should check that both hosts return the same default answer to each question. It should also check that the batch pause continues at once while the window pause still waits.